A label too narrow for its text just cuts the text off at its right edge. Nothing tells the reader that more was there, and code that builds such labels cannot ask whether the text fits. That matters for value labels holding long paths or URLs. I want a published property named EllipsisPosition on TLabel that makes an overflowing label end its text in "...". I also want a way to ask whether the label's text fits, so that a caller can put the full text in a hint when it does not.

Today TLabel::Paint draws the caption with DT_LEFT only, so text wider than the client rect is clipped. AdjustBounds already measures the shown text. It strips the '&' marks, splits on \r, \n or \r\n, and keeps the widest line and the line count, but all of that is tied up with the AutoSize path and returns early when AutoSize is off or the form is loading. I'll pull the measuring loop out into a private TextSize() that returns width and line count. Then AdjustBounds and a new TextFits() can share it. TextFits compares the widest line to ClientWidth with <=, so a label exactly as wide as its text counts as fitting.

For the drawing, I'll add an enum with two values, epNone and epEndEllipsis, rather than a bool. That keeps it enum-typed in the property system, with a TEnumTypeInfo so it streams as "EllipsisPosition" with default epNone. Paint adds DT_END_ELLIPSIS only for epEndEllipsis. The setter invalidates only on a real change. A test should cover three cases: width equal to the text with epEndEllipsis (fits, drawn whole), width one pixel less with epEndEllipsis (doesn't fit, drawn ending "..."), and one pixel less with epNone (drawn unchanged, as before).